Project files saved in format versions 10 and 11 cannot be opened today. The loader only understands the record layouts of later versions, so these older files are not loaded at all. Anyone with an installation that was set up that long ago has no path forward short of re-entering the whole configuration. The loader should accept version 10 and 11 files and read their dimmers, interfaces and inputs, fans, sensors, motors, moods, system settings and messages into the current project model. Each record must be read at its exact stored size so the rest of the body stays aligned.

The old-layout header already describes earlier formats the same way throughout. Each record is a plain struct built from fixed-width integers, `FixedText<N>` and `std::array`. An `NbtLayout` specialization lists its members in file order, and a `PackedSize` static_assert pins the packed byte count, for example 56 for `FanRecV24` and 885 for `InterfaceRecV24`. Nothing there yet covers versions 10 and 11. Most of their records differ enough from every later layout that no existing struct can be reused, so for those the reader has nothing to hand to `in.Read`.

I am adding one struct per distinct record in that era. `DimmerRecV10` keeps the name first, then a kind letter, a 16-bit power and a dim time. `InputRecV10` carries a condition byte that the current model has no field for. The reader can drop it, but it still has to be declared so the following name and labels land at the right offsets. `InterfaceRecV10` nests eight of those inputs. `TimedLocalMoodRecV10` nests ten four-byte members. `GeneralMoodRecV10` reuses the existing `MoodMemberRec` for its six members, which lets the conversion go through the same `GeneralMoodFrom` template as the V60 and V63 moods. `MessageRecV11` is the message record without beeps, so the reader has to set Beeps to zero itself. `SystemSettingsRecV10` is a 30-byte block of flags, unused bytes and setting arrays.

For fans and sensors I am not writing named fields. Both are five content bytes followed by a 50-character name, and only the reader knows what those bytes mean in each case. So `FanRecV10` holds an array of five bytes, and `SensorRecV10` is an alias for it. Two structs with identical packing would just invite drift. `MotorRecV10` gets its own struct with three named byte fields because its meaning is fixed.

The specializations would be long and repetitive if written out by hand. I am using a small local macro that expands to the `NbtLayout` specialization and undefining it immediately afterwards, so it never leaks into includers. Everything stays in the same namespace as the existing layouts, so `PackedSize` and the reader's `Read` pick the new records up without other changes.

The static_asserts are the real safeguard. Any miscounted field would shift every later section of a version 10 body. I am pinning 54 for the dimmer, 69 for the input, and 605 for the interface (50 + 3 + 8 × 69). Fan and sensor are 55, go-function and motor 53 each, the timed local mood 91 and the general mood 334. The settings block is 30 and the V11 message 83. The general-mood figure only holds if `MoodMemberRec` packs to three bytes, so that assert also guards against a later change to the shared member.

Outside this header, the version 10 reader and its sections need to use these records. The test-side description table needs matching V10 layouts, and the test reader signature probably has to carry the texts, since module names are now built from type names. Tests should read a synthesized version 10 and 11 body and check that the stream stays ok and ends exactly at `BodyEnd`. They should also check that the per-system-type counts of relays, dimmers, interfaces and sensors are honoured, that an out-of-range system type fails the read, and that a few entries (dimmer kind, message beeps, sensor data) come through converted as expected.